The test files' header and per-test comments list, item by item, what each test covers, and they have drifted from what the tests actually check. The comments should be trimmed to short statements of purpose that stay true as the assertions change, so readers aren't misled about coverage.

This test file opens with a comment that lists what the shell's rules cover: list keys and sorting, the main window's settings, folders, versions, adjustment groups, and saving, clearing and deleting adjustments. Over saveAdjustments there is a comment saying it covers an add and then an update, each with the reminder that the original stays. Lists like these go stale whenever a test gains or drops assertions. Sibling test files are getting the same trim, and in some of them assertions on titles and button texts are being dropped too. So I am cutting the header to one sentence, "the shell's rules and commands apart from any window," and keeping only the saveAdjustments points that tell a reader something non-obvious.

Those points are the typed quality of -1 coming back as no selection, and a refused save showing the reminder alone. I am not rewriting the test bodies here. Whether the add/update path is still asserted the way the old comment said probably needs a look before the wording is final. These edits touch only comments, so behaviour and test results should not change. The test should still build and pass with its current assertions.